Printing labels through a template opens a preview that forgets everything between uses. Export choices, the zoom and the window size are lost, there is no offset kept per printer, and the preview's e-mail button has nothing to do. The label printer should let the caller supply a place for the preview to remember its settings and a way to send mail, so that each preview starts where the user left the last one.

Today LabelPrinter only carries printOptions across previews. It copies them into each PreviewWindow and takes the offset back after exec, and it always opens the preview maximised. The preview now takes a settings store and a send-mail callback, so the printer needs to hold both and pass them on. I'm adding a nullable ReportSettingsStore pointer, forward-declared to keep the header light, and a std::function sendMail. Keeping them as public members matches how printOptions is already exposed, and it avoids widening the constructor.

When there is no store, nothing beyond printOptions is remembered. When sendMail is empty, I skip setSendMail so the button stays disabled. With a store, the window opens maximised unless the stored Maximized flag is false. In that case I restore a width and height clamped to sane bounds. A test should cover the null-store default and the non-maximised restore.